When a load is asked for right after a new web view's first load failed, the engine sometimes drops the app's load on its own. Today that shows up only as a load "replaced by another": no page comes and no failure is reported, so the app is stuck. Such a self-inflicted drop should be recovered by asking for the load again, once. A test should pin this down, including that a second drop is left alone.

Right now, when the engine reports a cancelled load and cancelAsked_ is false, the failure handler treats it as a load replaced by another navigation, logs that, and returns. That holds when the app or the page really started something else. It does not hold when the engine stops the app's own load with nothing else in flight, which happens after a new view's first load failed. In that case the page never arrives and the delegate hears nothing. So in that branch the app's load needs to be retried: only when it is the app's load, only when no other navigation was let through since (the policy decision marks non-app kinds), and only once per app load so a drop that keeps happening cannot loop. A generation counter lets a late retry of an older load be dropped. The stored request is empty after loadHtml, so HTML loads are not retried.

The same cause probably explains the certificate path. A load the delegate asks for from tlsErrors can be cancelled by the end of the failed load. So that decision is held until the failed load reaches FINISHED, and it is discarded when a new load starts.

In the test I simulate the engine's drop by calling webkit_web_view_stop_loading directly on the widget, past the web view's API, while a slow page is loading. Once, the load should be asked again: started goes to 2, the page URL is the slow address, and there are no failures. For a fresh load dropped twice, started stops at 4, nothing is still loading, the page is not that address, and still no failure is reported.